Today, any caller of the HTML site writer also gets the process heap grown in one large piece and never handed back to the system, which is unwelcome for callers other than the command-line tool. The heap preparation should happen only when the tool's html command runs.

Right now `WriteHtmlSite` begins by calling the file-local `PrepareHeap`. Under glibc with `MADV_HUGEPAGE`, that function sets up a block just under the size malloc would map apart from the heap, asks for large-page backing, and keeps the memory for the rest of the process. That is a fair trade for the command-line run, where page faults on a virtual machine are costly. For anything else that calls the site writer, such as tests or an embedding program, it is a hidden, process-wide side effect. Deciding how the process heap is shaped belongs to whoever owns the process, not to a routine that writes a site.

I could add a switch to `THtmlSiteOptions`, but that would thread a process concern through the site options. Instead I will move the function out of the anonymous namespace, give it a clearer name, `PrepareHeapForSite`, declare it in the header along with the explanatory comment, and have `RunHtml` call it just before `WriteHtmlSite`. On other platforms it stays a no-op. I still need to check whether any other callers relied on the old implicit call. A test should confirm that `WriteHtmlSite` produces the same site and counts whether or not the heap was prepared first.